Today a fetched configuration's audiences are decoded in one piece before any arrival step runs, so a large reply can hold the worker for a long stretch with no events handled. Some of each arrival's first-step work (measuring and setting up staging) also runs outside the step's processor-time fuse. Two arrivals can overlap and disturb each other's staging, and even a tiny configuration goes through the staging tables. Audiences should be decoded one at a time within the bounded steps. A newer arrival should win cleanly, with the stored audiences kept until then. Small arrivals should stay cheap.

Right now an APMAudienceArrival holds only a span of already-decoded APMPBAudience messages. The reply is decoded whole, under a field budget sized for the largest audience set the limits allow: 2^18 fields for audiences, and about 260,000 filters at the limits. That decoding happens before stageAudiences ever runs, so none of it is under kAPMAudienceArrivalStepCpuLimit. Inside stageAudiences, the first step is guarded by a plain begun_ flag. It checks the count (6008), walks every audience to measure held bytes (9014) and calls beginStagingFilters, and it does all this before the PassFuse is started. So the longest pieces of work in an arrival are exactly the ones the fuse never sees.

My plan is to have the arrival optionally carry the audiences as raw encodings (string_views into the reply, which outlives the arrival) plus the count the configuration declares. Each step then decodes the next encoding itself, with its own limit, kAPMAudienceDecodeLimits. That limit is 2^16 fields per audience, which leaves room for the most one audience can legitimately hold (about 36,000 at 100 filters of 50 parameter filters), and text bytes up to kAPMAudienceMaxConfigurationBytes. Keeping only the encodings up to the maximum count is enough, because such a configuration is refused whole anyway. An encoding that fails to decode sets undecodable_, the step returns kFailed, and the configuration is treated as not valid (23135). Held bytes stop being a one-off pre-pass and accumulate in held_ as each audience is decoded, so 9014 can now fire partway through. That is fine, since a refused arrival switches nothing in. I will also start the fuse at the very first statement of the step, so decoding, measuring and staging setup all count against it. One step still cannot be cut in the middle of a decode. An audience at the largest limits a reply may set, around 200,000 fields, would blow the new limit and be refused rather than stall the step.

On overlap: with a bool, a second arrival that begins while the first is between steps would call beginStagingFilters again. That wipes the first arrival's staging, and a later endArrival from either one drops the other's. I will replace begun_ with a generation taken at the first step. Starting a new generation drops whatever a stopped arrival staged. After that, an arrival whose generation is no longer current gets kFailed from its steps and false from switchInAudiences, and endArrival leaves another arrival's staging alone. Timestamps or a single "current arrival" pointer came to mind, but a monotonically increasing generation is simpler to compare in both the step and the switch.

Small configurations currently pay for creating and later dropping staging tables. I will keep their rows in eventRows_ and propertyRows_ up to kAPMAudienceRowsKeptByArrival and write them at the switch. Once an arrival passes that threshold, the kept rows and every later row go to the staging tables. stagedInTables() exposes which path was taken, and stageInTablesForTesting() sets rowsKept_ to zero so tests can force the table path.

Other code has to follow. updateAudiences should run all its steps and the switch inside one inTransaction, since nothing runs between them and they can commit once. The measurement side needs to split the reply into decoded settings and audience encodings (readRemoteConfig), with a way to resume the arrival later between steps. Its decode-limit comment and budget also shrink, because audiences no longer count against the whole-reply decode.

Tests should check that a failed save rolls back on both paths. On the kept-rows path a trigger on property_filters refuses the insert; on the table path a view blocks the swap. Both should log 6013, keep audience 1's filters, and leave no "%staged%" objects behind. The stop and failed-step tests need stageInTablesForTesting so they still exercise staging tables. I also want coverage for an undecodable encoding, for held bytes crossing the bound midway, and for a second arrival superseding a first that is still in progress.